In the timetable grid, a click on a cell that the view's edge cuts off does nothing. The cell is not selected, and the window behind the grid ignores the press, its release and any double click. Users have to scroll by hand before they can work on the last, partly shown row or column. Any visible part of a cell should count: pressing it should bring the whole cell into view and select it. The window should then act on that same cell, for the press, its release and a double click, as long as the pointer has not moved away.

Right now `mousePressEvent` sets the focus and looks up the cell under the point. It moves `col_`/`row_` only when the cell is a body cell (c > 0 and r > 0) and `CompletamenteVisible` holds. It then emits `ratonPulsado` with the raw point. The release and the double click also pass raw points on. The double click ends by calling `mousePressEvent` again for the second press the window expects. On the window side, `CeldaDeRaton` also returns 0 for any cell that is not completely visible. So a cut cell is dead twice over: the grid will not select it and the window will not recognise it.

I want to keep the layout rule that cells are always shown at full size. A press on a cut cell should therefore scroll it whole into sight with `HazVisible` and then `AjustaBarras`. That scroll moves the spot that was pressed, so the window must receive the point where that spot is now. I measure this with `RectCelda` of the pressed cell before and after the scroll, and add the difference to the emitted point. The other option is to teach every handler in the window to re-read the cell after a scroll. Fixing the coordinates inside the grid is simpler: the signals keep their meaning and the window stays as it is. `CeldaDeRaton` does need one change. It must stop rejecting cut cells, but it should still return 0 for points outside the view.

There are several edge cases. A press on a title (c or r equal to 0) scrolls to the first body cell of that row or column, so I clamp with `std::max(1, …)`. Selection still changes only for body cells. I scroll only when the clamped indices are below `NumColumnas` and `NumFilas`. The release needs the same offset, but only while the pointer is still where it was pressed. If it has moved at least `QApplication::startDragDistance()`, it is a drag to somewhere else and the raw point is correct. To support this I keep the press point and its offset in members, and a const helper applies the correction.

The double click is the hardest case. Its second click arrives at the raw position, but the first press has already scrolled the cell. So the double click point gets corrected, and the second press is replayed at that corrected point through a shared press routine instead of calling `mousePressEvent`. That replay records its own press point and offset. The later release, however, happens at the raw pointer position. When the correction was not zero, I restore the first press point and add the two offsets together. The header comment needs a note on this behaviour.

Tests should cover these cases. A press on a cell cut at the edge selects it, leaves it fully visible, and emits a point inside its new rectangle. A release at the same spot is corrected, while a release beyond the drag distance is not. A double click on a cut cell reaches the window on that cell. A press on a title of a cut row selects nothing but scrolls the row into view.